When the device link changes the sensor or runs a factory reset, it writes the profile and config files itself. That skips the window's own save of the data folder, which every other change goes through. Saves from the link should take that same path.

Today DeviceLink::ChangeSensor calls SaveCurrentProfileIndex and SaveAllProfiles directly and passes any failure to the listener through saveFailed. FactoryReset calls SaveProfileFile. There is also a SaveSettings for timer 70. So the link is a second writer of the data folder. It bypasses the owner's read-back, its notices and its pending state. I want the listener to offer saveNow() returning a SaveResult, so the link asks its owner to save and gets back what failed. The owner has already reported that failure, so ChangeSensor can ignore the result. In FactoryReset the save moves to after PrepareDeviceImage, so a version of the files that another program wrote in the meantime comes back from the read-back as a change. SaveSettings and the settings includes go away.

The test DeviceSession swaps its saveFailed override for saveNow. It takes an optional onSave driver hook, returns an empty result when none is set, and adds any failures to saveFailures. Tests should check that a sensor change and a factory reset each call onSave, that FactoryReset returns what the owner reported, and that nothing is written when no hook is set. The window's saveNow routes to SaveNowThenSay, so the notices appear only after the link's work has returned. Any remaining callers of SaveSettings probably still need a look.